In the ProvidersView constructor, two statements break lines in a way that doesn't match the project's formatter: the PageTitle construction and the EmptyStateWidget assignment. A formatter check would flag these lines. Reformat them so the file is clean under the configured style, with no change in behaviour.

The constructor passes the whole PageTitle construction to column->addWidget, but wraps right after the open parenthesis. It also splits the EmptyStateWidget assignment to m_empty after the second argument. Neither matches what the formatter produces for these column limits. The fix follows the formatter's layout. The PageTitle call starts on the addWidget line, and its continuation arguments line up under the first one. The m_empty assignment breaks after the equals sign, and the new-expression goes on an indented line with its arguments aligned.

This is whitespace only. Every string literal, argument order and parent pointer stays the same, so behaviour is untouched. I could hand-tune a layout I like better, but that would just get reverted on the next formatter run. The formatter's output is the only stable choice. No behavioural test is needed. The providers view tests, which build PageTitle and EmptyStateWidget, should keep passing as they do, and a format check on the file should come back clean.